The routine that saves a bit-area picture as a .bmp file and turns its source line into an INCBIN takes the whole disassembly run context. It uses only a few parts of it: the output path, the source name, the platform, the set of picture names already written, and the current line. That tie makes it hard to test alone and hard to call from the data-writing code as that code moves away from the shared context. I want it to depend only on what it uses. A picture that is not written should leave the line as it was, so its bytes come out as ordinary data.

Today `writeImageArea` takes `DisasmContext &run` and reaches into it for almost everything. It reads `run.image` for the bytes, `run.outputName` to place the file beside the output, and `run.settings.sourceName` together with `run.imageFileNames` to refuse clashes. It goes through `run.platform` to open, report and check files, and through `run.say` for the console. It also prepares `run.line` itself: it clears the line, sets its address, asks `run.symbolizer` for the label, and then marks it as an `INCBIN` of the chosen name. All of that happens before any file is opened. So when the clash check, the open or the close fails, the function returns 1 and the line is still marked as an image line. The caller has to overwrite it, and the comment says only that the area then goes out as bytes.

The other parts of the output are already moving off the context. The HTML page now holds its own references to the image, labels, areas and cross reference. Byte and word lines are written by an object that owns its line, symbolizer and line writer. The picture writer should follow the same pattern. I will make it an object that holds the platform, output name, source name and the set of names it has written. Its write call takes the image, the offset, the length, the element size and a line supplied by the caller. Keeping the name set inside that object is better than passing a set in on every call, because the clash rule "would replace a file written by this run" is about this writer's own output.

I could have kept the line preparation inside and passed in the symbolizer as well. The data writer already starts every line with a clear, the address and the label, though, so the picture writer only needs the label and the address to build the name. If the label is empty the name is `Img%04X.bmp` from `line.address`; otherwise it is the label plus ".bmp". The caller therefore has to start the line before calling, and I need to check that every call site does. The line becomes `LineKind::image` with "INCBIN", the operand "(name)" and length 0 only after `close()` succeeds and the name has been recorded. On any failure the line keeps the kind, mnemonic and operand the caller gave it.

The console message goes through `platform_.console` with `formatText`, and its text "Bitmap File [%s] not crated." stays exactly as it is. The early refusals keep their order and bounds. A zero length, a length above `maxImageBytes`, an area running past the image data, or a shape whose `pixelBytes()` exceeds `maxImageBytes` all return 1 before any file work and leave the line alone.

Beyond the call sites, the header must declare the new class, whoever builds the run has to own one instance, and the include of the old context header goes away from this file. The HTML and data-writer files are changing alongside, so their use of picture output probably needs updating too.

A test with a fake platform should pin down several cases. A labelled line gets "label.bmp" and an unlabelled one gets the hex name. A second area that produces the same name is refused with the message, and the line stays untouched. A path equal to the source or the output is refused. A failed open reports the platform's reason, a failed close reports the file's write failure reason, and either leaves the line unchanged. A success writes the bitmap bytes and sets INCBIN with length 0.